When the Enter button on the customer window copies a client onto the open appointment ticket, it overwrites a ticket whose phone is written like "(212) 555-1212" or "ask at desk", because those read as no phone at all. The saved client is then lost. Any non-blank phone should count as a client already entered, and only an empty or all-blank phone should leave the ticket free.

Right now Command9_Click decides whether the ticket already holds a client by running qv::leadingNumber over the phone box text and checking for a result of 1 or more. A phone written with a leading parenthesis, or one made of words, gives no leading number. Its ticket is treated as empty and gets the browsed customer copied over it. That is how Ann Lee's saved ticket gets replaced by Bob Stone. Parsing the phone more cleverly would still leave odd forms uncovered. The question is only whether something is there, so I will test whether the trimmed text is empty. With that, convert.h is no longer needed here.

On refusal the existing path stays as it is: Command9 is disabled and the message is shown. The test that expected "(619) 555-0000" to be overwritten has to go. A new test should show that a bracketed phone and "ask at desk" are both refused, and that the ticket's name, phone and artist stay unchanged. A phone of only spaces should still let the client in. The table row should also be untouched while the user browses past the refusals.